Today the window tests reach each control through its own accessor on the window, such as List1(2), Command1(0), Text1(0), Label1(i) and Wryh_k(i). Each of those accessors has to be kept on the window only so the tests can use it, and a wrong name or index gives no clear failure. The window should let any control be found by the name and index the program uses, as in array(index). The tests should then find every control that way. When a control is missing or is the wrong kind of widget, the test should fail and say which control it was.

In this command test file every access to a control goes through the per-control accessors on Trezolin. Examples are window->List1(0)->count(), Entries(window->List1(1)), window->Text1(0)->document()->blockCount(), Click(window->Label1(i)) and the focus and key presses on window->Command1(0) and Command1(1). The shared fixture uses the same calls in ClickStart, ClickCheck, ChooseMethod, RightCube, LeftCube and LogBox. The layout and accessibility tests call window->Wryh_N(i), window->Picture1(0) and the others in the same way. So the window's public surface is a set of typed getters, one for each control array, and each one exists mainly for the tests.

The window is moving to a lookup by name. ControlNamed(array, index) returns the widget for a name such as "Wryh_k" and an index, and ControlAt returns it by its design row. I want the tests to go through that lookup, so the typed accessors stop being part of what the tests depend on. Whether they can be taken off the window needs a look at the rest of the project.

Calling ControlNamed directly at every site would mean a qobject_cast each time, plus a null check, or a crash on a typo. Instead I add a template helper, Named<W>(array, index), to the fixture. It casts the result to W, and when the result is null or the wrong type it calls ADD_FAILURE with the class name, the array and the index. It still returns the pointer, which may be null. A later dereference can then crash, but the message has already named the control. The default for W is QWidget, for callers that need nothing more specific. In this file every call site names its type: QListWidget for List1, QPlainTextEdit for Text1, QPushButton for Command1 and QLabel for Label1. The other files use QLineEdit for the Wryh boxes and CubePicture for Picture1. The fixture therefore needs includes for QLabel, cube_picture.h and string_view. I am keeping ClickStart, ClickCheck and the other helpers so the test bodies read as before.

The change in this file is only a rewrite of each access, with the checks themselves kept as they are. That covers the seven-check worked example, the method list keeping one row selected, the second Start, the label clicks, the keyboard presses, the scrolling to the newest line and the counter overflow at 32767. One subtle spot is the keyboard test. It compares selectedItems().value(0) against item(1), and both now come from separate Named calls. That works only if the lookup always returns the same widget for the same name and index, which a lookup into the window's own controls should.

The layout test is where the lookup itself should be pinned down. For each of the 29 described controls, ControlAt(RowOf(c)) and ControlNamed(c.array, c.index) must both return the widget found there. An index out of range, such as Wryh_N at 8, and an unknown array, such as Command2, must return nullptr. I am also adding a focus check there: labels and hidden controls have Qt::NoFocus and every other control has Qt::StrongFocus, following c.TakesFocus().

The MessageBoxCloser in the fixture also starts recording the text of each button on the box it closes, so later tests can check which buttons a message shows. The overflow test in this file does not use that yet, so nothing here changes for it.